The fuzz replay test runs every kept corpus input through the readers for ini, postava, hlavniSav, nedokonceno and svet. The recovery reader's corpus is not replayed, so a regression on a previously found input there would go unnoticed. Please cover it the same way.

The FuzzReplay suite is parameterized over a list of Corpus values, each pairing a name with a reader entry point in the fuzz namespace. EveryKeptInputPasses probably walks the corpus directory for that name and feeds each file to the function. Recovery parsing has no entry in that list, so its kept inputs never run in the normal test suite. They only run when someone runs the fuzzer itself.

The simplest fix is to add one more Corpus entry, named "recovery", that points at fuzz::recovery. I won't write a separate test for it. The name generator already uses info.param.name, so the new case gets a readable name on its own. I still need to check that fuzz::recovery exists with the same signature as the other entry points, which is probably a small wrapper in the fuzz harness. I also need to check that a recovery corpus directory exists and is found the way the others are. If that directory is missing or empty, the case could pass without testing anything, so the test should pin down that at least one input actually replays.